Importing a large record file in the desktop app can't be stopped once it starts. The user can only watch the "불러오는 중…" bar until the merge finishes, or until a lock held by another program is released. A 취소 button is wanted next to the progress bar. When pressed, the import should stop and add nothing at all, and the user should see a message saying so. The next import must run normally.

Right now RecordStore::merge runs as one long transaction on a worker. It stages rows into the rMyungSik temp table, runs the big INSERT … SELECT, then commits. Nothing can interrupt it. Because the work runs on the worker's own store, the UI thread can't reach into it. The simplest signal is a shared std::atomic<bool> owned by the page and handed to the store through a setter. The store keeps a const pointer in cancel_ and checks it at the natural points: before starting, after the transaction begins (the lock may have been waited on), every 1024 staged rows, and just before commit. Throwing anywhere before commit lets the Transaction's rollback undo everything. A dedicated MergeCancelled, derived from RecordsError, carries the user-facing text, so the existing error path shows it unchanged.

The single INSERT … SELECT can run long, so a Qt-side check alone isn't enough. Installing sqlite3_progress_handler on the flag makes SQLite abort that statement. I then convert the resulting error into MergeCancelled when the flag is set. The page has to create a fresh flag per import, or a stale one would cancel the next import. A test should hold the write lock from another connection, press 취소, release the lock, and expect the cancel message with no rows added. A second import should then add all 300 rows.